When listing directories recursively in advanced mode, the thumbnail folder that gets skipped should be the one named in the loaded advanced configuration. Today the test only checks the default name, "thumbs", so a configured name like "small" is never checked.

Right now the recursive test builds a tree with a/2024, b/small and probably a/thumbs. In the default mode the listing leaves out the thumbnail folder, so the result is a, a/2024, b and b/small. Then it switches args.mode to "advanced" and expects the same listing, on the grounds that advanced mode's thumbnail folder is also "thumbs". That only holds while no configuration changes it. Advanced mode takes its settings, and so AdvancedSettings::SubFolderName, from the config files in args.configs. A check that relies on the default cannot tell whether the configured name is ever read.

So I save an AdvancedSettings with SubFolderName set to "small" using SaveAdvancedConfig, and fail with err if saving does not work. I point args.configs at that file and expect a, a/2024, a/thumbs and b. That pins down both directions: "small" gets dropped, and "thumbs" is no longer special. I still need to check that the advanced listing really reads the configured name and does not fall back to a hard-coded "thumbs".